The `rowStartingWith` helper, which finds a list row by the start of a cell's text, is private to one GUI test file. Other tests, such as the keyboard-handling tests for the game window, need the same lookup. Make it available to all of them instead of copying it.

Right now this test file defines `rowStartingWith` in its anonymous namespace. It walks the list's model row by row and returns the first row whose cell in `column` starts with the given text, or -1 if none does. The GUI is gaining keyboard paths, such as Return activating the current row and the context-menu key running the row action. Tests for those will probably need the same lookup, and a private copy here can't be shared.

I'll move the function unchanged into the shared testing header, next to `whenShown`, and make it `inline` so several translation units can include it. Here I drop the local definition and add `using testing::rowStartingWith;` alongside the existing `rightClickRow` and `whenShown` using-declarations, so the call sites stay as they are. `rowWithId` stays local. Nothing changes in behaviour, so passing the existing tests is the check. I still need to look at whether another test file has its own helper with the same name that would now clash.